When the trap and panel connections are held open (they never yield), each of their ports still ties up a spare slot listening in case another connection comes. That leaves too few of the five slots for the SNMP ports, so their connections wait or force other connections to yield. A port that is serving should hold no idle listener, and a connection arriving while its port's slots are busy should get a free slot at once.

Today each port keeps a listening slot whenever a slot is free. When a slot accepts a connection, a free slot is re-armed to listen on the same port. The listen callback only wakes the slot's armed semaphore, and the disconnect callback aborts a slot's receive wait. So every long-lived connection costs two slots: one serving, one listening for nothing. With trap and panel connections held, that spare listener is the cause. I want a slot to be needed only when a port has none at all, or when a connection is really waiting. The stack's listen callback with a null socket tells me a connection sits in the port's queue with no listener. I count those in a per-port queued field and let KeepListening hand a free slot to that port. The count falls as slots take connections and clears when a re-armed slot finds the queue empty.

Keeping spare listeners but capping them would still waste slots, so I'm not doing that. The disconnect callback can go, because a peer's close ends the receive wait by itself. The header comment needs rewording too. The test holds the trap and panel connections and then opens two connections on 161 and one on 14001. It checks that all connect, that Served() rises by three, and that none is closed by its peer (so nothing yielded). After one closes, a new 161 connection must be served.